Each splat theme (cream on Vorb, meringue on the crab, goo on the owl) repeats the same code for its closing frames: the figure sinking back into the hole 20, 42 and 64 pixels deep. Each also repeats the clip that keeps ground splats inside the mound's edge. These copies should be shared, so that every theme sinks and clips the same way and a new theme doesn't have to copy the code again.

Right now every theme's addSinking has its own loop over sink depths of 20, 42 and 64. Each loop builds a holeScene that translates by dy, draws the figure, and then draws the ground on top. The themes differ in only two ways. Vorb's eyes depend on the frame index (the first frame differs from the rest), and the crab's bubbles sink with dy. So the shared helper in the header takes a figure callback that gets the frame index 0–2 and is already translated. It also takes a ground callback that gets dy. That covers all three themes without adding more parameters. The ground-splat functions (drawGroundSplats, drawOnSand, drawLanded) each build the same ellipse, inset by 1 from kIslandRx/kIslandRy, and set it as the clip. That becomes a shared call declared beside the island constants. Callers keep their own save and restore around it.

The helper's lambdas capture by reference. That is fine, because holeScene probably calls them right away. I should check that it doesn't keep them around. The drip, star and twinkle paths are also going into shared builders, so those definitions need to exist too. A test should render each theme's sinking frames and compare them pixel for pixel with the current output.